The breadcrumb bar at the top of the document column draws its bottom hairline along the whole pinned band. When that band is taller than the breadcrumb row, the divider sits in the wrong place. The line should mark the bottom of the breadcrumb row itself, with plain column background below it over whatever scrolls beneath.

Right now the Breadcrumb frame, named breadcrumbBar, gets its background and its bottom border from one stylesheet rule. Its QHBoxLayout sits directly on that frame, so the border follows the frame's full height. If the frame covers more than the row, the hairline ends up at the bottom of the whole band instead of under the labels. I can't move a border partway up a single widget with a stylesheet. So I'll put a child QFrame inside the bar, named breadcrumbRow, with a fixed height of kRowHeight. It goes at the top of a zero-margin, zero-spacing QVBoxLayout, with a stretch below it. The row's layout and its labels and add button then belong to that child.

In the stylesheet, breadcrumbBar keeps its --bg background and no border. The new breadcrumbRow rule gets a transparent background, so the bar's colour shows through, and it takes over the border-bottom hairline in --border-soft. The crumb label rules select by object name, so moving the labels into the child frame should keep them styled. A test should check that the hairline sits at the row's height and not at the bottom of the band. I should also check that clicking the add button still calls addGroup.